Learned flights lose days. When the same aircraft flies the same callsign in the same time slot on two different days of the week, the second day is dropped as a duplicate, so the learned schedule only shows one day. Each day should be kept as its own flight.

gf_addLearnedFlight returns a pair whose second member says whether a new entry went into the list. Each entry carries a day, and WeekSlot pairs a day with a slot. The duplicate check probably looks at the slot, the callsign and the registration but ignores the day. So "DLH1" flown by D-ABCD in slot 5 on day 3 is judged equal to the day 2 entry, and it is never stored. Widening that comparison to include the day seems right. I don't want to merge the days into one entry: the list already holds one record per day, and other code probably reads each record's day. I still need to check that nothing else builds its identity from the slot alone.

The test needs to pin down three things. Adding the same flight twice on day 2 must still report false. The same callsign and registration in slot 5 on day 3 must report true. The list must end up with exactly two entries, and the second one must carry day 3.